Adding many records to a table with a large index is much slower than it should be, and building an index over a big table also takes too long. Each insert looks up many index pages, and those lookups cost more than they need to. Flushing or trimming writes every changed page with its own write call, in no particular order. Building sorts the keys by comparing whole keys every time, even though most of their bytes are the same in every key. I want inserts, flushes and builds to run faster while the files on disk stay byte-for-byte the same.

Today decoded pages sit in an unordered_map keyed by byte offset. In front of it is a 256-entry direct-mapped table, recent_, that saves hashing for the pages near the root. Every node() call checks that slot, then the map, then reads from disk. Every trimCache() that drops pages has to clear the slot table. flush() and trimCache() walk dirty_ in whatever order the pages were dirtied and call writeNode once per page. So a large batch of inserts pays for hashing on most lookups and for many small, scattered writes. build() sorts an index of key numbers with a comparator that calls memcmp on the full K bytes.

Page offsets in an index file are dense multiples of kNtxPageSize, so I can hold the cache as a vector of unique_ptr indexed by offset / kNtxPageSize. A lookup becomes one bounds check and one index, and the recent_ table goes away. The vector costs one pointer per page up to the highest page touched, which is fine. I add a small cached() accessor and a keep() helper that grows the vector by at least half again, so growth is amortised. keep() counts a page in cached_ only when its slot was empty, because newNode can reuse a free page whose old node is still cached. The size checks in trimCache then use cached_ instead of the map's size.

There is one trap with indexing by division: an offset that is not page-aligned would land on a neighbouring page's node. So node() only consults the cache when offset % kNtxPageSize == 0. Any other offset goes on to readPage, which handles it as it does now. In newNode the free-list head is looked up in the cache only once the alignment and range checks have passed. trimCache now drops pages from the lowest index upward, skipping the root, until the count is at half the limit. As before, which half goes does not matter.

For writing, I split the page encoding out of writeNode into encodeNode, which fills a caller's buffer. A new writeDirty sorts dirty_ and collects each run of consecutive dirty pages, at most 256 per run, into one buffer and one writeAt. A page that is no longer cached or is already clean gets skipped. Duplicate entries in dirty_ fall out on their own: the first write clears the dirty flag, so the repeat is skipped. If a write fails, I erase only the pages already written from dirty_, so a retry still covers the rest. Both flush and trimCache then call writeDirty.

For build, I first find which byte positions differ in at least one key. I pack the first sixteen of those, big-endian, into two 64-bit words that sit next to each key's number. Comparing those words orders keys exactly as memcmp would on those bytes, since bytes that are equal in every key can't decide anything. If more positions differ than that, memcmp finishes from the first unheld position onward. Ties still go by record number, and the unique pass afterwards stays as it is. Empty and single-key inputs have to work too.

Tests should check that build produces the same order as a plain memcmp sort. The inputs should include keys with long shared prefixes and keys with more than sixteen differing positions. After a batch of inserts, the file should be byte-identical to what the one-page-at-a-time writes produced. The tests also need to cover lookups after a trimCache that crosses the limit, reuse of a free-list page that is still cached, and a failed write leaving the unwritten pages marked dirty.